When a scan finishes, the System Data screen shows nothing until every category has been measured. If one category's disk or tool does not answer, the whole report waits on it, and no row appears for a long time. Rows should appear as soon as each one is measured, with the finished report replacing them at the end, so one slow category holds back no other.

Today ContentView hands host_.probeSystemData, a function from DiskScanResult to SystemDataReport, to the SystemDataRefresher. It updates systemDataReport_ and calls updateScreens only on reportReady, which fires at most once per run, after the probe returns. The refresher's Probe type is changing to take a Progress callback as well, and it gains a reportProgress signal. That signal fires on the main thread, only for the newest generation, before reportReady. The Host gains an optional probeSystemDataInParts. So in the constructor I prefer probeSystemDataInParts when it is set. Otherwise I wrap the old probeSystemData in a lambda that ignores the progress argument, so test hosts that only set the old field keep working. If neither is set, the Probe stays empty, which matches how an unset probeSystemData reached the refresher before.

Partial and final reports both go through one handler that stores the report and refreshes the screens. The final report simply overwrites whatever partial came earlier. Stale runs are already dropped by the generation check in the refresher, so nothing extra is needed here. A test should give the host a probeSystemDataInParts that emits a partial report and then returns a final one. It should check that the screen shows the partial rows first and the final report afterwards. It should also check that a host with only probeSystemData still gets its report through the adapter.